The GUI test harness that drives the client under an X server cannot yet find a visible window by class or name. It also cannot tell whether the client left threads running when it quit. Tests need both. One use is to assert that the right windows appear. The other is to check that the client shuts down cleanly, using the thread report the client writes at the end of its day log. Without these checks, shutdown leaks and missing windows go undetected.

The harness already runs external tools through RunToEnd with DISPLAY set, waits on screen text, and captures screenshots with import. It has no way to ask the X server which windows exist. The natural tool is xdotool search with --onlyvisible, and the caller chooses the mode (--class, --name and so on). Its output goes to a file under logs, so I delete any stale search.txt first, because an old result could otherwise be read as new. I keep only the first whitespace-separated token. If that token is not purely digits, for example empty output or an error message, I return an empty string, so callers can treat "" as "no window". One gap: xdotool may exit non-zero when nothing matches, and then RunToEnd probably fails, which also gives "".

For the thread check, the client probably writes a "THREADS LEFT AT EXIT: " line into its day log under the test home. I don't hard-code the log's name. Instead I walk root/home recursively for .log files and use rfind to get the last such line, cut at the next newline. The recursive walk takes an error_code so that a missing directory returns "" instead of throwing. If several logs hold the line, the last one iterated wins. Tests should check that the line says zero threads remain, and that a known window class is found while the client runs.